pluvora-batch cannot update a weather file: choosing that task only prints "Updating a weather file is not supported by pluvora-batch." and exits with failure. Batch users should be able to update weather files the way the interactive program does. Converted data that does not make it into the file should still be written out, so no work is lost.

Today this file holds `recordDayOfYear`, declared in its header. It returns the record's own `doy` when that is at least 1. It returns nothing when year, month or day is below 1. Otherwise it calls `dayOfYear` and throws `Error` with "Invalid date: " plus year-month-day when the date does not exist. The batch runner stops early on `Finishing::UpdateWeatherFile`. To support that path it will call `updateWeatherFile` from the weather-file-update task. Day-of-year lookup probably belongs with the estimation code rather than with weather-row formatting, so the update and estimation tasks can share it without pulling in the writer. I move the helper and its `kInvalidDate` text out of here and drop the declaration from this header. This file then includes `tasks/estimationframe.h`, and so does another task file. I still need to check whether anything in this file calls the helper after the move.

The behaviour must not change. `doy` wins when it is 1 or more. A missing date part gives nothing. An impossible date throws with the same message. Tests should pin those three cases in the helper's new home. They should also check that a batch update which fails or throws still writes the converted text to the output file or standard output with a failure status. A successful update should exit with success.